The device manager still answers the SIM, device-information and data-session operations with placeholders. UnlockSim, UnlockDevice, Connect, Disconnect and GetCellularCardInfo always refuse. GetAutoConnectMode always reports unknown. During attach, the SIM and CDMA activation checks go straight to registering the vendor callbacks, so the host never learns the SIM's PIN state, never gets a real device-information pass and cannot start a data session. These concerns should now behave as real operations, with the attach ending correctly for each SIM state, so the host can show the modem's state and connect.

The file I am about to trim holds placeholder bodies for every concern not yet built. UnlockSim, UnlockDevice, Connect, Disconnect and GetCellularCardInfo return false. GetAutoConnectMode returns NORMAL_AUTOCONNECT_Unknown. EvaluateSimStatus and EvaluateCDMAAccountActivation each take deviceOperationLock_ and call GetVeskDeviceInfo, which takes the same lock again and only calls RegisterVeskCallbacks. The data-session thread helpers are inert: TryToStopStartDataSessionThread clears the flag and returns true, JoinStartDataSessionThread returns true, and the start and timeout handlers only trace.

The need is that these concerns now get real implementations. The header gains a section for device information, SIM and activation, naming device_info.cpp, sim.cpp and activation.cpp, and one for network, roaming and signal in network.cpp. The real definitions live there. So the placeholders here have to go, or the same member functions would be defined twice. Keeping this file as a shrinking list of the concerns still to come matches how it was meant to be used, and it stays clearer than scattering stubs. The opening comment should stop listing data session. The stubs for autoconnect, SMS, GPS, images and diagnostics stay as they are. SetAutoConnectMode remains a refusing stub here, while GetAutoConnectMode leaves. I still need to confirm where the getter is now defined, probably beside the session code. GetCellularCardInfo also leaves this file, and I need to check that it has a home in the device-information or session files.

I also move the declarations in the header. EvaluateSimStatus, EvaluateCDMAAccountActivation and GetVeskDeviceInfo come out of the "later concerns" block and go into the new section, with comments stating their contracts. The data-session helpers leave that block too and presumably go into a session section I have to write. Callbacks that forwarded nothing now forward: SignalStrengthCallback to ReportSignalStrength and SessionStateCallback to HandleSessionState. Those members must exist in the new files. PowerCallback gains a scope trace.

Locking is the subtle part. EvaluateSimStatus takes the device-operation lock and then reaches GetVeskDeviceInfo, which also locks. The old stubs already nested this way, so DeviceOperationLock is probably re-entrant, and the new code keeps that nesting, since the header says each of the three takes the lock. GetCellularNetworkInfo expects the caller to hold the lock, so it must only be reached from inside the pass. The data-session thread helpers now have real threads behind them. The stop and join paths must behave on detach when no session thread was ever started, as the stubs did by reporting success with the flag cleared. The information pass waits on the detach event between attempts, so a detach must end it cleanly rather than hang on a retry loop.

There are other edge cases around the SIM. A PIN query can fail transiently, so it is retried, bounded by kPinStatusAttempts. The PIN text itself must never reach a trace line, on success or with a wrong PIN. Only a ready SIM, meaning disabled or verified, should go on to the device information. Locked, blocked and permanently blocked states are reported to the host as locked or unknown, and the attach stops there. The phone-number read may end the pass early when the number is unprovisioned.

Tests should pin down, per PIN state, the cached SIM status bitmap and the single WWAN_NOTIFICATION_SIM_STATUS with the mapped host status. They should check the info-level status text, the number of UIMGetPINStatus calls and the matching error-level retry lines. They should check that WWAN_NOTIFICATION_DEVICE_INFO_READY arrives only for a ready SIM, while WWAN_NOTIFICATION_CELLULAR_INIT_COMPLETE arrives exactly once either way. A teardown check should confirm that neither the correct nor the wrong PIN appears anywhere in the trace log.